The scrolling benchmark for the log plot runs four curves of 100,000 points each, 10 km at 0.1 m. That is far lighter than the dense logs we need to handle, so it says little about whether a painted frame stays under the 16 ms goal on real data. It also reports only the average time per iteration, which can hide an occasional slow frame that a user would see as a stutter. The benchmark should exercise a realistic density of 10 km at 0.01 m. It should also report the median and the slowest painted frame, so the 16 ms goal is checked against the worst case as well as the mean.

Today `Points` is 100000 and `Step` is 0.1, giving 10 km per curve. At 1:1000 and 1:5000 only 5 and 25 points share a pixel row, so the decimation path the painter relies on is barely stressed. I raise the benchmark to one million points at 0.01 m. The depth range stays 10 km, so the page count at 1:200 probably does not change, but 26 and 132 points now fall on each pixel row at the two coarser scales. The header comment needs updating with the new figures and should say that median and slowest frame are printed.

In `frameWithPagePainted`, google benchmark reports a mean over the iterations, and against a 16 ms frame budget that average is the wrong statistic. One slow page, for example one that triggers a buffer allocation or hits a dense stretch of curve, would be averaged away. Configuring repetitions would aggregate whole runs rather than individual frames. Instead I time each iteration myself with `std::chrono::steady_clock`. The timer wraps the `setValue` on the vertical scroll bar together with `paintFrame`, because scrolling plus painting is what a user experiences as one frame. I push each duration into a vector, sort it after the loop, and publish `median_ms` and `max_ms` as counters next to `pages` and `goal_ms`.

The vector can be empty if the framework runs no iterations, so both counters fall back to 0 in that case rather than indexing an empty vector. The median is taken at `size()/2`, which is good enough for reading against a goal. This needs `<algorithm>`, `<chrono>` and `<vector>`. The table fixture probably takes longer to build at this size, so setup time and memory in the shared logging table helper still need a look. The cached-frame and blit cases keep using the mean.